Finding sentence boundaries is slower than it should be on text that is mostly ASCII, such as English prose and source code. Every element still goes through full UTF-8 decoding and a per-character class lookup. Each element also pays for a function-local static check and a further decode of the byte that follows it, just to learn that the byte is not a combining mark. This scan runs over every text that is processed, so the overhead is paid everywhere. The boundaries must stay exactly the same. ASCII-heavy input should just get through with less work per byte.

Right now `read_element` calls `classify(detail::decode_at(s, pos))` for the first code point of an element. It then loops, decoding each following code point and classifying it, until it finds one that is neither `kExtend` nor `kFormat`. `classify` holds a 128-entry table built from ICU's `UCHAR_SENTENCE_BREAK` values as a function-local static. For code points below 128 it reads that table, and otherwise it asks `u_getIntPropertyValue`. The result is correct, but an ASCII byte still goes through the generic decoder. The static's initialisation guard is also consulted on every call. For plain text the trailing loop decodes the next character every time, only to stop at once.

My plan has two parts. First, I move the table into its own accessor, `ascii_classes()`. `sentence_boundaries` fetches the reference once and passes it into `read_element`, so the guard is paid once per call and not once per character. Inside `read_element`, a lead byte below 0x80 is one whole code point in UTF-8. I can read its class straight from the table and advance `pos` by one without decoding. Second, no ASCII code point has the Extend or Format sentence-break class, so the trailing loop can stop on any byte below 0x80 without decoding it. Only bytes at or above 0x80 still go through `decode_at` and `classify`. `classify` itself keeps its old behaviour for callers that pass arbitrary code points.

I thought about a bigger rewrite, such as a precomputed table for some of the non-ASCII range or a separate ASCII-only fast path through the whole scan. But the state machine for terminators and the SB8 lookahead reads elements through `read_element`, and the lookahead in particular starts a fresh scan at `cur.offset`. Keeping one element reader means those places only need the extra argument, and all three call sites now get the fast path. The ASCII shortcut relies on the ICU data, which the table already draws from. The claim that no ASCII character is Extend or Format is what the early stop depends on, so I'll write it down in a comment there.

Edge cases: an element that is a paragraph separator (CR, LF) still skips the extend loop as before. A byte at or above 0x80 is handled exactly as before, including invalid sequences, since `decode_at` still sees them. An ASCII letter followed by a combining mark must still absorb the mark, because that byte is at least 0x80. Tests should pin the boundaries for pure ASCII, for ASCII followed by combining marks and format characters, for mixed scripts, and for CRLF and other paragraph separators. They should also cover the SB8 lookahead after an abbreviation, comparing results against the expected break positions.